A registry script that names a key with an empty string, such as '' inside a block, is accepted today. The empty name ends up referring to the enclosing key itself, so unregistering, ForceRemove or Delete can wipe out the parent key and its subkeys. Both registering and unregistering should reject an empty key name as a script error, DISP_E_EXCEPTION, and leave the parent key untouched.

Both walks check key-name tokens with ContainsBackslash, which rejects "Key\Sub" but lets an empty token through. When a name is empty, opening it relative to parent_ opens the parent itself. So in the unregister walk, KeyEntry opens the parent as if it were a child and can delete it. In the register walk, ForceRemove '' and Delete '' reach DeleteKeyTree on the parent, and a default-value assignment on '' writes into the parent. I could add a separate emptiness check at each call site. I would rather replace ContainsBackslash with one predicate, IsOneKeyLevel, that requires a non-empty token with no backslash. Then the three call sites stay one line each and cannot drift apart. I'll document the new rule in the RunScript comment as well.

The unregister test should run a script with NoRemove Kept { '' }, expect DISP_E_EXCEPTION, and check that Kept still exists. The register tests should cover ForceRemove '', Delete '' and '' = s under NoRemove Parent. For each one they should check the error code, that Parent\Child still holds "kept", and that Parent gets no default value.